The transaction tests do not match what the project's formatter produces. The fixture's construction of the transaction in SetUp is wrapped differently, and one continuation line of a long expected-notification list sits one column off its opening parenthesis. The file also relies on an indirect include for the shared testing helpers it uses. It should pass a format check and include what it uses directly.

SetUp currently assigns tx_ on one line and puts the whole make_shared call, with its recording lambda, on the next line. The formatter would instead keep the first arguments on the assignment line and align the lambda under them. In RefusalsAreNotifiedButNotRecorded, the second line of the ElementsAre list starts one column too far left. I only re-wrap these two places. I leave the tokens alone so the expected paths, their order and the callback stay exactly as they are. Related sources, such as the SiteTransaction::CreateFile and CreateFolder signatures and other fixtures, need the same treatment so the whole tree formats cleanly.

I also include the shared testing names header explicitly. It is probably where the helpers this file uses, such as PathOf, are declared, and right now the file gets them only through another header. The site edit tests need the same include. This is not a behaviour change. The evidence that it worked would be that the formatter reports no differences and the existing Transaction tests still compile and pass with the same expectations, so no new test is needed here.